DEV_GET_READY_TO_SEND says "not ready" for a data card that is registered only on LTE. It looks at the circuit-domain registration alone, while such a card sends its messages over the packet domain. Callers then hold back messages that could go out. The answer should count the card as ready when it is registered, on the home network or roaming, in the circuit domain, in GPRS/UMTS or in LTE. A card that lacks one of these domains must not turn the answer into a failure. Reading messages from an empty store should also give no messages, not an error.

Today `readyToSend` checks the SIM lock and then sends only `AT+CREG?`. It parses that line with `parseCreg` and passes the state through `canSend` (1, 5, 6 or 7). An LTE-only card usually reports the circuit domain as not registered even while `+CEREG` shows it registered, so it is never ready. Simply adding a `+CEREG?` query would break cards without LTE, because they refuse it and a refusal would become the result. So I want one read that gives each domain as an optional and leaves out any domain it cannot read. It should fail when the card is gone, and otherwise only when no domain could be read: a bad reply if `+CREG` answered OK but nothing parsed, or else the `+CREG` error. That struct has to be public in the session class because free helpers in the network code take it.

Two flags remember whether the card accepts `+CGREG` and `+CEREG`, set when report mode 2 is switched on, so a refused domain is not asked again. Mode 2 also matters because another program may have left the card in mode 0 or 1, and then replies carry no location or access technology. The call that switches the reports on probably belongs in session start; I still need to check where that is. Along the way I keep PDU mode per session, since the port is ours while open, and I record `^RSSI` values from 0 to 31 and the fact that registration URCs arrived. A card-state read probably uses these.

Tests should pin down these cases. A card with `+CREG` stat 0 and `+CEREG` stat 1 gives ready 1. A card refusing `+CEREG` still answers from `+CREG`. All domains unreadable returns an error. A `CMGL` CMS "invalid memory index" yields zero messages with DEV_OK. `AT+CMGF=0` is sent only once per session.